Only the spreadsheet-sheet test checks that what `--verifica` writes can be fed back in and comes out unchanged. Every other table test in this file, the ones that go through the shared case runner, checks the first run and stops. So a regression where the written output no longer reads back as written would slip past all of them. Every `--verifica` case that succeeds should get the same round-trip check. The spreadsheet test should stop carrying its own copy of the runner loop. This keeps the guarantee uniform and the tests short.

Right now `expectRuns` takes a vector of `Case` (input, status, out, err, and an option that defaults to `--verifica`). It runs each case and compares status and output, and it compares stderr only up to the length of the expected `err` unless that is empty. It never checks the output a second time. `SheetsAsSpreadsheetsWriteThem` doesn't use it. It builds its own vector of three-element tuples and loops over it, demands an empty stderr, and for status 0 reruns `--verifica` on the produced stdout. It expects status 0, the same output back, and nothing on stderr. That round-trip check is the property I want everywhere, and it only lives in this one test.

So I move the round-trip check into `expectRuns`. After the first comparison, if the expected status is 0 and the option is `--verifica`, I run again on `ranOut` and expect `Ran(0, ranOut, "")`. I key it on the expected status rather than the one that actually ran, so a case that should fail doesn't produce a confusing second failure. I limit it to `--verifica` because other options such as `--campioni` presumably write something that isn't the table format, and feeding that back in means nothing. I also document the property in the comment above `Case`.

Then the sheet test can call `expectRuns` directly. Its cases are brace-initialised with three values, so `Case::err` is left to an empty string, which the default member initialiser (`err{}`) makes explicit without spelling out an empty string. There is one subtle difference. The old loop compared the whole of stderr against "", and `expectRuns` with an empty `err` takes `substr(0, -1)`, which is the whole string. So the first run still has to leave stderr empty, and nothing is lost. The `--campioni` check at the end stays as it is.

The main risk is in the existing users of `expectRuns`. Any case there that succeeds with warnings on stderr, or whose output, when re-read, adds notes such as a "letto … da …" reinterpretation, will now fail the round-trip. That's what the check is for, but I need to look at each success case in the other tests before calling this done. A case that expects non-empty stderr on success still gets its second run compared against an empty stderr, which is right: text we wrote ourselves should need no warnings. The test should pin down, for every successful `--verifica` case, that rereading the output gives status 0, identical output and silent stderr.